The music is mastered against the old assumption that effects play about 25 dB down at the default preferences while music streams at full level. Every piece is pushed to one very low RMS (about −39.5 dBFS), with peaks held near −26.5 dBFS. That is a plain RMS figure, not a perceived-loudness figure, and the shipped mix is being rebalanced with new default volumes. Each piece should instead be mastered to the perceived loudness the shipped mix calls for. Level pieces should sit about as loud as the effects of play and the menu pieces a little louder. Peaks should stay well under full scale so effects have room over the music, and the seamless loop must be kept.

Today Priv_Master takes the rendered mix and measures plain RMS over both channels. It scales that to kPriv_TargetRms and limits peaks to the fixed kPriv_Ceiling. The limiter builds a per-sample gain cap, then runs a backward attack pass and a forward release pass, each twice round the loop, so the seam stays whole. The result is written as 16-bit IMA4 AIFC. Every piece, menu or level, gets the same target. That target was tuned to the old idea that effects play far below the music.

The shipped mix is changing. The preferences record in the packs will carry its own sound and music volumes. The permanent effects are being re-levelled so they stay under −1 dBTP over menu music. The music therefore needs a target expressed in the mix's terms. RMS is a poor proxy for how loud a piece sounds, since it takes no account of frequency weighting or quiet passages. EBU R128 integrated loudness is the standard measure, and libebur128 gives it directly. I'll take the targets from a shared mix header, kT_Mix_LevelMusicLoudness and kT_Mix_MenuMusicLoudness. The menu pieces 'inmu' and 'ammu' get the menu figure and every level row gets the level figure. Priv_Render gains a loudness argument for this.

The ceiling should follow the target, not stay fixed. I'll set it at kPriv_PeakOverLoudness (14 dB) above the target loudness, converted to linear full scale. That gives every piece the same peak-to-loudness margin. A menu piece ends up with peaks a little higher than a level piece, while staying well under full scale.

The difficulty is that the limiter lowers loudness after the gain has been chosen, so measuring once and scaling would undershoot. I'll split the limiter out as Priv_Limit, which takes a gain and a ceiling and returns float channels. Priv_Master then iterates: limit at the current gain, measure with Priv_Loudness, and correct the gain by the dB difference. After three passes it does a final limit. The limiter reapplies the ceiling on every pass, so peaks never pass it even when the gain grows. Three passes should converge closely, because the limiter only bites on rare peaks. Priv_Loudness interleaves the two channels, feeds one pass of the piece to an EBUR128_MODE_I meter and destroys the meter afterwards. It throws if the meter cannot be made, rather than silently mastering with garbage.

For edge cases, a nearly silent piece would drive the gain toward infinity. The integrated measure gates out silence, but the pieces are all sounding, and the existing decode test still expects peaks above 1000 and RMS above 100. The conversion to int16 multiplies by 32767. It cannot overflow as long as the ceiling is below 1.0, which it is for any sane target. The loop-wrapping limiter passes are kept exactly as before.

Other parts change too. The build must link libebur128. The header comment must describe the new mastering. The content tests drop the fixed-RMS check in favour of one loudness per kind, menu and level, with peaks well under full scale, while the loudness checks measure the actual mix. The tests should pin down that every level piece measures the same integrated loudness within a small tolerance, and likewise the two menu pieces. They should also check that no piece's peak exceeds its target plus the margin, and that the length and seamless loop still hold.